A long line in the helper's log ends up different depending on how its bytes arrive. Whole in one piece, it is written uncut. In pieces, it is cut. Child output is split up differently again. Every path should cut an over-long line at the same length and drop the rest.

Today `Log::take` caps `m_partial` at 4096 while waiting for a line end. But when a newline arrives with nothing held, it passes `bytes.first(end)` straight to `lineLocked` with no cap, so one long line in a single piece goes through whole. `readChild` keeps its own buffer. Once it passes 4096 it logs the first 4096 bytes as a line and starts over, so the tail of the same line comes out as further lines. I want one splitter that both places share. It holds a partial line up to a fixed longest length and drops the rest until the newline. It caps the direct case too, and it hands any unended last line to `finish`.

The shared splitter goes into the header. `Log` swaps `m_partial` for it. `readChild` runs its complaint counting and kill inside the callback, so each line still counts once, and its leftover goes through the splitter's `finish`. A test should send a line 100 bytes over the limit, once in one piece and once in 1000-byte pieces. Both should write exactly the cut line, followed by "next" whole.